Every warning and trace in the ZPP reader carries a hand-written numeric code, such as 1590, 1600, 1612 or 1583, passed to ZPP_LOG and ZPP_LOGP. These numbers look like line references, but nobody keeps them current. Some are reused (2291 appears for both the verbose and the warning path), and in places they are picked from small hard-coded lists inside loops. This makes log output misleading and clutters every call. The numbers should go, so each log call carries only its level, an optional procedure name where one is used now, and the message text, which stays as it is.

Right now each logging call in the token and line readers passes a literal integer between the level and the message. zpp_readToken uses 1590 for an over-long token. read_line_into uses 1600, 1612 and 1613 for end of file, unexpected end of file and an over-long line. zpp_readNextInt uses 1583 for a bad byte and 1584 for overflow. The numbers mean nothing to the reader of the log and have drifted from any real location. The dictionary parser is worse: it loops over {1630, 1635} and {1862, 1867} only to feed a different constant into the same message.

The fix is to stop passing a code at all, not to renumber. Renumbering would just start the drift over again. If location matters, the macro can probably get it on its own from the compiler. I still need to check how ZPP_LOG and ZPP_LOGP are defined and change their signatures to match. Once the macro no longer takes the integer, every leftover call with a number fails to build, so the compiler finds them for me. In this file every call changes. The message strings, the `doc->lastError = kZppFailed` assignments, `scan.stepBack()`, `line.clear()` and the return values all stay as they are.

Where a loop exists only to supply the code, as in zpp_parseDictionary, it becomes a plain two-pass counted loop. It still reads two '<' or two '>' bytes and fails on the first mismatch. The ZPP_LOGP calls keep their procedure-name argument, for example "zpp_readLine", because that logs read_line_into's messages under that name. I should also look through the other modules, such as the reference and xref parsing, for calls that pass a code through a variable rather than a literal.

For tests, I want to pin down that the message text is unchanged for an over-long token, a line at and past EOF, a non-digit in an integer, and an integer overflow. Each of these should still set lastError to kZppFailed and return an empty string or 0, or, for read_line_into, leave the line empty. For dictionaries, a test should confirm that a single '<' or a single '>' is still rejected.